The corpus replay driver is written as if it only ever serves the parseFrames fuzz target. Its header comment and its final summary line both name parseFrames. We want to link it with other fuzz targets too, so its wording and output need to be target-neutral. The summary should still say which binary ran.

Today the driver reads every file in the given folders, feeds each one to the linked fuzz entry point, and counts them in `replayed`. At the end it prints "replayed N inputs through parseFrames" and exits non-zero when `replayed` is zero. The parseFrames name is hard-coded, but nothing else in the driver depends on that target. Once it is linked into a second target binary, that message would be wrong. I could pass the target name in with a compile-time define, but that means changes in the build. The filename of `argv[0]` already tells each run apart with no extra wiring, so I'll use `std::filesystem::path(argv[0]).filename()`.

One edge case is that `argv[0]` could be empty, which would just give an empty name. `.c_str()` returns a char pointer on POSIX, but on Windows it returns a wide string, so it may need `.string().c_str()` there. I'll also correct the header comment. The exit condition counts inputs across all the folders together, not one folder at a time, so "when a folder holds no input" is inaccurate and should refer to the folders as a whole.